Logging is unsafe before the first VornEngine exists: the global logger pointer is null until then, so any message sent earlier dereferences null. Callers such as runProgram's exception handlers have to check and fall back to std::cerr themselves, and tests need a helper to create the logger. Logging should work at any time.

Right now VornE::log writes straight through the global logger pointer. The VornEngine constructor creates that object, with level Error, so a message sent earlier crashes. runProgram guards both of its catch blocks, the out-of-memory one and the std::exception one, with a null check and a std::cerr fallback. LogCapture carries its own copy of the creation code so tests can log without an engine. That is three copies of one rule, and any new early caller can forget it.

I want one lazy accessor that creates the logger on first use, with level Error as the engine did, and I want log to go through it. Then the engine constructor just calls it, and the null-check branches in runProgram go away. LogCapture's logger helper goes too, and the logger test fetches the instance through the accessor. The comment on the extern should say that the first message may create the logger. A test should pin down that logging with no engine and no logger yet writes the text to std::cerr at level Error and does not crash.